The conversion between a column's letters and its number, in the office's order (A..Z, a..z, then AA..), is written out separately in two places, and one of those copies has a comment that leaves out the lower-case letters. It should live once, beside the other cell-name helpers, and be covered by a test, so that the two places cannot drift apart.

This file keeps a private ColumnNumber and ColumnLetters. They treat a column name as base 52 with digits from 1, upper case before lower case, and the code that renames cuts in a pasted cell range uses them. Another file has its own ColumnNumber with the same body, which it uses to compare columns. Its comment says "A..Z, then AA..", which no longer matches what the code does. I'll move both functions into the fv::office cell-name module, next to ParseCellName and CellInRow, and declare them in its header with the accurate comment. Then I'll delete the private copies here and in the border code. Both call sites need a look to make sure they pick up the shared declaration, probably through the header they already include for CellName.

The test should pin the boundaries where the letter case or the number of letters changes. Those are A=1, Z=26, a=27, z=52, AA=53, Az=104, BA=105 and zz=2756. It should check both directions, so the round trip holds at each of them.